The decision to enlarge a located field before binarising it is fixed: a field with more than 40 lines, or with no more than four times as many columns as lines, is never enlarged. Callers want to choose an analysis mode for the main instance that governs this decision and the position filtering of fields. That mode must also apply to the worker that runs the deeper passes.

In locate_one, a field is binarised in place through binarize_window when r->lines > 40 or r->columns <= 4 * r->lines. Otherwise the rectangle is copied and enlarged. That threshold is hard-coded. filter_fields in segment_fields applies one fixed set of position rules. To make both depend on a mode, I am storing an int analysis_mode in DriverState, with 0 meaning the documented analysis. I then look up an AnalysisRules set from it, and locate_one asks enlarges(rules, columns, lines). I do this through one rules lookup and not through mode checks spread around, so the enlarge decision and the field filter read the same table. Mode 0's rules should reproduce the current condition exactly.

Beyond this file, set_analysis_mode has to reject unknown modes with -1 and leave the mode as it is. The worker instance is zero-allocated, so start() must copy the main instance's mode into it. Otherwise the depth ≥ 4 passes would quietly fall back to mode 0. filter_fields defaults to kSpecifiedRules so that other callers keep working. Tests should pin down that mode 0 gives the same results as now at the boundaries (lines of 40 and 41, columns equal to 4·lines and one more). They should also check that an invalid mode returns -1 and changes nothing, and that the worker path uses the chosen mode.